The cache has no visibility in the performance statistics. Nobody can tell how often cache objects get memory-mapped into memory or dropped from it. Operators need these counts in the periodic performance log to judge cache churn and tune sizing.

CacheSection keeps its own mem_entries counter. It bumps that counter and sets CACHE_MEM in two places: map_object, when a file is first mapped, and resize, on the path where an object that was not yet in memory gets a mapping. mem_delete clears CACHE_MEM and decrements the counter. None of this reaches the shared performance_log, so the totals stay inside the section and never appear in the periodic output. I'll hook each of those transitions. In map_object and in resize I'll report one created mmap. In mem_delete I'll report one deleted mmap.

I'll count the events at those call sites rather than export mem_entries. Creation and deletion rates show churn, which a snapshot gauge hides. I am assuming the setters accumulate rather than overwrite, and I still need to check that in performance.h. Those two setters also need to exist there and be wired into the log output. A resize that only grows an existing mapping must not count as a creation, and a test should confirm that. It should also confirm that map-then-delete yields one created and one deleted.